The test and source files for the sessions settings are formatted to a wider line length than the rest of the project now expects. Calls such as the `SessionsSettings` constructor, the `combined(...)` helper and the `cacheDocument(...)` and `logged(...)` assertions run past the limit, so the formatter's check flags them and every edit nearby produces unrelated reflow noise. I want these files wrapped to the narrower limit the way the formatter would lay them out, with no change in behaviour, test expectations, JSON documents or logged message text.

The settings test fixture builds a `SessionsSettings` from the app info, the SDK defaults, the Info-dictionary overrides, the remote cache and a clock. The tests around it call `cacheDocument` with raw JSON strings, build override dictionaries inline, compare the bytes stored in user defaults and check log lines through `logged`. All of that works. The only problem is layout: many of these statements were wrapped for a wider column limit and now overrun the narrower one.

Nothing about the logic needs to change, so I am treating this purely as a reformat and letting the formatter's rules decide every break. Hand-wrapping in my own style would defeat the purpose, because the next run of the tool would undo it. When arguments no longer fit after the open parenthesis, they move to their own continuation lines. That is why the `combined` helper now breaks before `remote_`. It is also why the `Dict` of three overrides in `InfoOverridesComeFirstThenTheRemoteDocumentThenTheDefaults` goes one entry per line, aligned under the first brace.

Raw string literals are the tricky part. The JSON passed to `cacheDocument` and the expected `R"j(...)j"` cache-key bytes cannot be split without changing what they contain. The formatter handles this by breaking right after the open parenthesis so the literal starts on its own line. The long key literal will still exceed the limit, and that is acceptable because the formatter cannot do better. I must not touch the contents of these strings. The tests compare them byte for byte against stored data and against what the remote settings parse, including the wrong-kind values like `"false"` and `[1]`.

The same goes for the expected log messages. The `"createdAt"` decoding failure and the HTTP 500 fetch failure only move; the adjacent-literal concatenation in the downloader test keeps its exact split point so the joined text is unchanged.

The same reflow has to reach the other files that overrun the new limit, not just this test:
- the `SessionsSettings` constructor's parameter and initializer lists, and the `firstAnswer` calls in `sessionsEnabled`, `samplingRate` and `sessionTimeout`;
- the `LocalOverrideSettings` default constructor's lambda;
- the `TSRSessions::make` overloads;
- the recording transport and subscriber registrations in the component test;
- the sampled-out `SessionsSettings zero` construction.

I probably should run the formatter over the whole tree rather than pick files by hand, and then review that it touched only whitespace and line breaks. The overrides-then-remote-then-defaults precedence, the default sampling rate and timeout constants, and the sampling draw all stay exactly as they are.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites pass unchanged: the settings precedence test, the cache key round trip, the downloader's logged failures and the component outcomes. It also needs a formatter check in dry-run mode to report nothing on these files, so the limit holds from here on.